Getting a quick look at a campaign today takes two imports. `klio parse` reads the raw files and writes its outputs, and `klio qc` then reads the same data again to produce BASE.qc.json and, if asked, the PNG and SVG pictures. On large campaigns this doubles the import time. It also means the quick look does not reflect the gains of the LVB export that parse just computed.

I would like `klio parse` to produce the quick look from the same import, on request. It should accept the same threshold and picture options as `klio qc`. A problem the quick look flags should be reflected in parse's exit status. If the quick look's files cannot be written, the run should stop before parsing begins.

Right now `runParse` only checks that its own output files can be written beside `base`, and returns kAborted with a "cannot write" message if they cannot. It then imports the files through `TKLIOParser`, prints the report summary, and returns `exitStatus(result)`. After the import, the driver still holds the parsed project (`lumvarProject()`) and the last stabilization (`lastStabilization()`). Those are exactly what a quick look needs, but nothing uses them. The only way to get a quick look is `klio qc`, which imports everything again.

I want both commands to behave the same way, so I am pulling what `klio qc` does into a shared header. It will hold the threshold and picture options (`addQuickLookOptions`), the file naming (`quickLookPath`), the check for whether the files can be written (`quickLookOutputProblem`), and the writing with its stderr lines and status (`writeQuickLook`). `ParseArgs` gets a `qc` flag and a `QuickLookChoices`. `klio qc` probably needs to switch to the same helpers, and I should check that. I could call QuickLook code directly from parse, but then the option names and messages would drift apart between the two commands.

The writability check belongs next to the existing output checks, before any import starts. If it fails, I report the `.json` path and return kAborted, matching how the other outputs are handled. After the summary, and only when `--qc` is set and the run was neither aborted nor interrupted, a small helper `quickLookOfParse` builds the look with `QuickLook::fromProject`. It passes the stabilization gains only when `gains.gains` is non-empty, so a parse without an LVB export still works, just without gains. Progress goes through `TerminalOutput` under the label "Quick look...". The progress callback returns `!Interruption::requested()`, so Ctrl-C can stop it. A null result then means the user aborted, and I map that to kAborted. An `Error` thrown while building the look becomes a "klio parse: quick look:" message and kErrorsReported. The time is measured with steady_clock and handed to `writeQuickLook` together with `folderName(a.folder)` as the campaign name.

For the exit status I take the `std::max` of parse's status and the quick look's status. Since 2 means aborted, 1 means errors or flags, and 0 means clean, the worse of the two wins. A clean parse with a flagged quick look therefore exits 1. A failed write of the quick look exits 2, even if the parse itself was fine.

Tests should cover several cases. `--qc` writes BASE.qc.json, plus the PNG or SVG when those are requested. Without gains the quick look still succeeds. An output directory that cannot be written aborts the run before any parsing. An interrupted or aborted parse skips the quick look entirely. The exit status combines the two results as described. Finally, the quick look from parse should agree with what `klio qc` produces for the same input.